The payee form's Save button adds a new payee even when the report already holds as many payees as a report can hold. When the report is full, adding should be refused with the usual too-many-payees message. Editing an existing payee should still work.

Today OnBnClickedSave validates the form and stores the payee, and nothing checks how many payees the report holds. The import paths are getting the same check: the tab-delimited import and the VESK.A01 loader now take a payeeLimit that defaults to kMaxPayeesInAReport. So the form's Save gets the same parameter with the same default. Tests can then pass a small limit such as 2 instead of building a million payees. I run the check only when m_adding is set. Editing replaces a payee that is already there and does not grow the report, so a full report must still accept edits.

The refusal comes before validate. That way a full report shows only the too-many message, with no field findings, even if the form is incomplete. It shows TooManyPayeesMessage with the current size, one payee to add, and the limit, then returns StayOpen so the user keeps what they typed.

Tests should cover three things. On refusal, nothing is stored, the document is not modified, and there are no findings. With one place left, the same form stores its payee. Editing a payee in a full report still succeeds.